The disk record manager's walk over stored records, ForEachStoredRecord, gives each visitor only the stored bytes. It does not say where each record lives. Callers that copy records between tables need each record's page and slot so they can relate a record to its place, for example when reading an index's order back in terms of the copy. The walk should report each record's id along with its bytes. The existing test that compares the walk with gmNext fetching should also confirm that the ids are the same in both.

Today ForEachStoredRecord takes a visitor of the form std::function<bool(const uint8_t*)>. The record id is lost along the way, even though the walk must know every page and slot it reads. The stored-record copy work, which matches source index leaves to places in the copy by packed record id, needs that id for each record. I am widening the visitor to also receive a const TQVXRecordID&. It is delivered from the page-level walk underneath, which already hands out records and ids per page. A second lookup by the caller would repeat work the walk already does, so I am not adding one.

The test EveryStoredRecordIsVisitedAsFetchRecordStepsThrough currently compares only the id field values seen by fetching with gmNext and by walking. If the walk reported wrong ids but the right values in the right order, that check would still pass. I am changing both collectors to record a pair: the GetId value, plus (PageNo, Slot). On the fetch side, PageNo and Slot come from r.RecordID of each successful fetch. On the walk side they come from the new record_id argument. A local alias, TSeen, keeps the lambdas and expect_same_walk readable. The expected-error path stays the same: each side still returns the NativeError from an EQVXException, or 0.

This pins down that the walk gives, for every live record, the same slot that fetching would return, in the same order. That includes pages where deleted slots sit between live ones, which the test creates by deleting every seventh id across more than three pages. Any other callers of ForEachStoredRecord in the project will need their lambdas updated to the new two-argument signature. I still need to look those up.